A second start of the program hands its parameters over to the copy already running for the same user, even when that copy shows its windows on another display, such as a second seat or a remote session. The user then sees nothing happen. A start on a different X or Wayland display should run its own copy there. A start on another screen of the same X server should still hand over.

Right now Decide builds the socket and lock base as the per-user directory plus the program name, so every start of the same program under one uid meets at one rendezvous. Which display the copy is on is never considered. So the guard merges copies that a user cannot see at once. I want to add the display to the name and key on it, rather than key on something broader like the session, because the display is what decides whether the running copy is visible. For X I take $DISPLAY and drop the screen number after the last colon, so ":0" and ":0.1" meet, while "host:10" stays distinct. Otherwise I use WAYLAND_DISPLAY, and if neither is set the key is empty and the name stays as it is now.

The value comes from the environment and ends up in a path. So I map every character outside letters, digits, ':', '-', '_' and '.' to '_'. That removes any '/'. I also cap the length at 40 so the existing sun_path length check does not trip more often. The default lives in InstanceChannelOptions, and the header comment on the name should describe the "@display" suffix. Tests that pick their own directory should clear the display so the ambient environment cannot change their paths. A test should pin the screen-number stripping, the Wayland fallback, the sanitizing and the truncation.